The match-day menu in the main window is meant to slide open and shut over a short, visible time, about 0.6 s to open. Its slide timer asks to fire every millisecond, so the speed depends on how fast the system's timers really run, and on fast machines the menu just jumps open. The slide should run at its designed pace of about 64 ticks a second, the same on every system. The tests of the menu should also stop depending on real timing: they should check the exact number of steps a slide takes, and they should run fast.

Today PrepareDayMenu sets up tmrOpenDay with setInterval(1) and connects its timeout to tmrOpenDay_Timer, which moves the panel one step per tick. The step sizes were chosen for a timer that fires about 64 times a second. A 1 ms interval is a request that some systems honour far more closely than others. Where it is honoured, the whole slide is over in a few dozen milliseconds and looks like a jump. So the cause is the interval, not the stepping logic. I want the timer set to the designed pace, a named kDayMenuTickMs of 16 ms, and set to Qt::PreciseTimer so the coarse default timer type doesn't stretch or bunch the ticks.

That breaks the tests as they stand. The local TicksToEnd helper counts timeout signals while QTest::qWaitFor waits up to 5000 ms for the timer to stop. It accepts a range, 37 to 39 ticks to open and 35 to 37 to close, because real timers are not exact. At 16 ms a tick, every slide would take well over half a second of wall time, and every test that opens and closes the menu would slow down. The count would also still depend on the scheduler. I could widen the timeouts and keep waiting, but that keeps both the slowness and the slack in the count.

Instead, the session gets DriveSlideToEnd. While the timer is active, it calls window_->tmrOpenDay_Timer() directly, counts the calls, and returns the count. It aborts with qFatal past 200 ticks so a slide that never stops can't hang the run. SlideDayMenu uses it after ToggleDayMenu. The loop never returns to the event loop, so no real timeout can slip in between the driven ticks. Once the handler stops the timer, nothing more is pending. This makes the count exact, and I can drop TicksToEnd and its ranges for fixed numbers: 38 to open (13 ticks at full speed and 25 braking) and 36 to close (14 and 22).

The existing tests need a look for timing assumptions. In the double-click test, two quick clicks on lblDayMenu must still give one opening. I drive the slide, check it is open, and the qWait(50) afterwards still shows that no second slide starts. In the Escape test, the check that the timer is active 5 ms after the toggle holds even more firmly with a 16 ms interval. Escape during the slide and Escape from a goal box then both finish through the driver. The close-label and close-image test and the league test only need to finish the slide, so they switch over as they are.

I also want a separate test that pins the settings themselves: interval 16 and timer type Qt::PreciseTimer. That test toggles the menu and lets the real timer run it to the end, with a generous 30000 ms timeout, then checks that the menu is open. Without it, the driven tests would pass even if the timer were never connected.

A dedicated test then opens and closes the menu through ToggleDayMenu and compares the driven counts with 38 and 36. It checks VerifyOpen and VerifyClosed, and that the timer is inactive at the end. The comments on SlideDayMenu and the new method in the session header should say that the slide is now run, not waited for.